When a work area is destroyed without having been closed, failures other than table errors can escape its destructor. A handler can also be asked from inside it, even while another error is unwinding. A destructor should give up quietly: let nothing escape and prompt no handler.

Today ~WorkArea calls close(). If that throws a TableError, it calls discardChange() and close() again, and swallows a second TableError. Anything else still leaves the destructor. An ErrorException raised through the error machinery is probably one such case, and a bad_alloc is another. During unwinding that means terminate. A close that fails also goes through the normal error path, which may ask a handler. That is wrong from a destructor, since it can run while another error is already propagating. So I put an ErrorGuard around the whole body and widen both catches to catch (...). Catching a few more specific types would leave the same hole for the next kind of exception. The best-effort order stays as it is: close first, then discard and retry.

This is one of several destructors needing the same treatment. AreaIndexes, RunResources' quiet release helper and its ENDMSGWAIT call need it too. Setting the work lane must also release the old lane even when settling fails. A test should assert that WorkArea, WorkAreas and AreaIndexes are nothrow-destructible. It should also check that a lane whose work failed is let go of.